The lock command's look at a model's guards does not judge them the way a writer's take of the lock does, so what it reports can differ from what a writer then does. A gone breaker standing beside no lock file is reported as something the next writer takes over, though a take passes it by. A breaker beside a dead holder's lock file should be judged the way the take judges it. If its process runs with the model open, the take waits. If not, the take goes ahead. The look should report what a take would actually do, in the order the take meets each guard.

Today the look is `lockGuardsSeen`, which returns a flat list of `GuardSeen`, each guard judged on its own. That is why a `.break` file naming a dead process comes out as Gone with "next writer takes it", whatever stands beside it. The take does not judge in isolation. It meets the lock file first and then its breaker, and a breaker only matters where the lock it guards is one to be taken over. A breaker beside no lock file holds nobody off. The look and the take therefore tell different stories. Worse, the command's status can say a writer is at work when the take would go ahead, or the other way round.

The cause is structural: the judgements live in the take's code and the look re-derives them more loosely. I will move the shared pieces out to `lockguard.h` so both sides use the same rules. That covers the `Found`, `Life` and `Guard` enums and the test of whether a live holder's line is this file's, its copy's, or unsure. Patching the look's wording for the one breaker case would only move the disagreement somewhere else.

The look becomes `lookAtGuards`, returning a `GuardsLook`. It walks the guards in the take's order: the lock file, then the mark, each with its breaker where it is to be taken over. It stops at the first guard that keeps the take out (Alive) or refuses it (Unknown, Nobody, or a lock file this user could not make), and sets `decided`. What stands beside and holds nobody off is listed as Leftover: a breaker of a lock not to be taken over, and scratch files. The lines the take would take over go into `fromLockFile` and `fromMark`. The lock command can then hand them to `gatherWordFacts`, so the word's writer is looked up as the take would look it up.

The edge cases sit in the breaker beside a dead holder's lock file. If the breaker's process runs and has the model open, it is a take in progress. The look should say Alive and decided, and the take should return `kIosLocked` naming that process as holder. If the breaker's process runs without the model open, it holds nothing off. That happens when a copy carried the breaker here, or when that take has already ended. In that case the look says Gone and undecided, and the take should succeed and clear the breaker. A gone breaker beside no lock file becomes Leftover.

Other places move with this. The command's `show` should build one look of the lock and pass it to `showWord` instead of a bare record-lock flag. A free record lock then means the word's writer has ended. The old call sites of `lockGuardsSeen`, including the existing guard test, switch to `.seen` of the new look. The take probably also wants a way to know whether a claim on the file is held elsewhere on the host, and that still needs a look as the helpers are split.

The test should pin down that the look and the take agree on both breaker cases against the same files. I will fork a child that opens the model and then pauses, and name it in the breaker beside a dead process's lock file. The look should then see two guards, the first Gone and the second Alive, with `decided` set. `takeLockFile` should return `kIosLocked` with `holder` equal to the child. Next I will name the test's parent process, which runs without the model open. Here the second guard should be Gone and `decided` false. The take should return `kIosOk`, the breaker should be gone, and the test then releases the lock. Finally, the existing table's gone-breaker row changes to expect Leftover with "holds nobody off".